Several source and test files do not match the project's configured formatter style. The rejection condition in WriteProfileString, the CallFails ternary in WritePrivateProfileStringA, and various test tables and lambdas are wrapped differently from what the formatter produces. Bring them into line so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, WriteProfileString rejects a write with ERROR_INVALID_PARAMETER when the section, key or value argument has a line break, the section contains ']', the key contains '=', or a key name is given but its trimmed form is empty. Its last two clauses are split across lines in a way the formatter would join. WritePrivateProfileStringA computes its result with a CallFails ternary broken after the equals sign, while the formatter prefers breaking at the ? and : operators. Neither layout affects what the code does. This is a formatting pass only, so I keep every operand, the order of the clauses, and the short-circuit behaviour exactly as they are. The condition still refuses the same inputs, and a failed call still records the same IniWrite event.

The other files get the same treatment. One-line function bodies are expanded, initializer tables are reflowed, and lambda arguments in the test case tables are rewrapped. I would rather let the tool produce this than hand-edit it, so running the formatter over the tree settles it. No new test is needed. The existing ones, such as the WritePrivateProfileStringA fault case, should pass unchanged, and that confirms nothing shifted.